The view object's initialize, terminate and click dispatch methods each copy the same owner lookup and script call. I want that step written once, so the three page events stay alike and a later change to how page scripts run touches one place.

Today DispRunInitialize, DispRunTerminate and DispRunClick each ask GetOwner for the IHyperRunView. When there is an owner, each calls RunScript on its own CBasicRun member (m_initialize, m_terminate or m_click) with nullptr for arguments. All three return S_OK even without an owner. The only difference is which script member goes in. I'll pull this into one private helper, RunPageScript, that takes the CBasicRun by reference, and have each dispatch method just forward its member. I'll declare the helper in the class header beside the dispatch methods, with a comment saying it runs the script through the view without arguments. A macro or a table keyed by event would be heavier than three one-line forwards.

The edge case to keep is the missing owner: no script runs and S_OK still comes back. The RunScript result is still ignored. A test should check that each event runs its own script and that a view object without an owner returns S_OK from all three.